When reopening the last project fails at startup, the app opens a fresh remembered project instead. Along that path the default song is copied in a way that blocks the window's thread. It should be copied in the background, the way New already does it, so the window stays responsive.

Right now openNewProjectAfterFailedReopen calls SlideshowProject::openNewRememberedProject with only an error out-parameter. That function calls createNewBundleProject without the later-song-copy argument, so the default song is probably copied synchronously while the bundle is created, on the window's thread. The New command already hands the copy back to the caller and runs it through startDefaultSongCopy. I would rather reuse that path than add a second async mechanism. So openNewRememberedProject gains an optional laterSongCopy that it passes straight to createNewBundleProject. The caller then starts the copy if the returned string is non-empty.

The default of nullptr keeps every other caller working as before. On failure the alert and early return stay as they are, and no copy is started. The copy is started before the UI refresh, which matches New. I still need to check that startDefaultSongCopy handles a project that may change before the copy finishes. A test should cover two things: after a failed reopen, the new project ends up with the default song, and the copy does not run on the calling thread.